The inflater's rule tests never exercise the worst case for the bit reader. That case is a literal with a long code followed directly by a length/distance match where every field has its largest width. If the fast path refills too few bits before such a sequence, it could misdecode valid streams and no test would notice. I want a test that builds a valid dynamic-Huffman stream which repeatedly packs the most bits a decode step can consume in a row. The test should check that the inflater succeeds and that its output matches an independent decoder byte for byte.

The existing rule tests, such as LongRunsOfLongCodesStayWithinTheInput, check long codes against input bounds. None of them is shaped to use up the bit buffer in a single stretch. I can build that shape with a dynamic block. I give 'p', 'q', 'r' and 'x' 11-bit codes and 'y' a 5-bit code. Symbol 284 gets a 6-bit code with 5 extra bits, and distance code 29 gets 15 bits with 13 extra bits. Each round then emits 11 + 5 + 6 + 5 + 15 + 13 = 55 bits back to back. Canonical ordering makes 'x' the last 11-bit literal, so its code ends in 1 bits. If the decoder peeks at a buffer that was not refilled enough, the missing bits show up as zeros and the wrong symbol comes out, rather than the error passing unnoticed.

Distance code 29 covers 24577..32768, so the matches need real history behind them. I put 30000 random bytes in a leading stored block and keep the 13 extra bits below 5000. That keeps every distance within the history. I keep the length extra below 31 so 284 never encodes 258; decoders differ on that combination and it is not what this test is about. I run 200 rounds so the pattern crosses every alignment of the bit buffer. A final 'x' and end-of-block follow, which puts a long literal right after the last 13-bit distance extra.

Working out the expected bytes by hand from random history would be error-prone. So I get them from an independent reference decoder behind ReferenceInflate, and I still need to check that helper exists and is usable from this test. An ASSERT on the reference decode catches mistakes in how I built the stream. The test itself then pins down two things: RunInflate must report success, and its output must equal the reference output exactly.